The program refuses to start without a display unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Passing Qt's standard -platform or -display option on the command line should count too, so a user can run it offscreen without exporting a variable. The probe test should cover this path.

Today the startup check in main only looks at the environment. So "-platform offscreen" on the command line is rejected with the "needs a display" sentence, even though Qt itself would accept it. The check is now going to scan argv for -platform or -display, with either one dash or two, and only count the option when a value follows it. Because of that, the loop stops at argc minus one. The program has no options of its own, so scanning argv this loosely should not clash with anything.

In the test, when a probe is set, I stop putting QT_QPA_PLATFORM=offscreen into the process environment. Instead I start the executable with the arguments -platform and offscreen. With no probe, the program still starts with no arguments. That way the probe runs prove the argument path passes the display check and that Qt honours the option. LD_PRELOAD, MJCALC_PROBE and the runtime environment stay as they are. One thing still needs a look: if the harness environment already sets DISPLAY or QT_QPA_PLATFORM, the argument path is not what gets exercised.